The walk command's JSON output gives each node only its address, name and children. It leaves out its picture kind, MAC, parents, depth, and when it was first and last heard. There is no CSV output at all. Anyone scripting against the CLI or pasting into a spreadsheet has to rebuild from the child lists what the topology view already knows. I want `walk --json` to carry the same per-node record the node table shows. I also want a `--csv` option that prints the node table's columns with a header line. The two options cannot be combined, and the help text should say so.

Today PrintJson in the walk command builds a small ordered_json by hand. It iterates network.nodeTable and emits address, name and children per node, plus count and root at the top. Kind, parents, depth and heard times live elsewhere, or nowhere. Picture kind comes from KindOfName in the GUI model. A node's parents are only implicit in other nodes' children lists. The CLI cannot reach the GUI code, so the JSON stays thin. The fix is to build one node-record list in the core, using NodesOfWalk over a snapshot and a wall-clock time. The JSON and the CSV then both render that list, through WalkJson/JsonText and NodesCsv. NodeKind, KindOfName and KindStem move down to the core network layer, and the GUI model re-exports them with using-declarations. PictureSize keeps a plain size array in NodeKind order.

I could extend PrintJson in place and add a CSV printer alongside it. That would duplicate the parent and depth derivation in two printers, and again later for a watch mode. A single record builder keeps the columns in agreement. Both outputs take one `now` from SystemWallClock, so first and last heard on a single walk equal the document's "time". quietSince is null because nothing has gone quiet yet. The non-UTF-8 name handling the old dump did with error_handler_t::replace should probably carry over into JsonText; that still needs a look.

There are edge cases to cover. A node listed by two parents, like 5E05 under 1A01 and 2B02, must get both parents in order and a depth of 2. The root has empty parents and depth 0. In CSV, multiple parents are space-joined inside one field. The MAC column can be empty. Passing `--csv` and `--json` together is a usage error, not a silent choice. The usage string changes to "[--json | --csv]" and adds further lines, so the help test should check only the prefix up to that bracket.

The tests pin down several things. The JSON still has ten nodes, with the root's kind "coordinator" and depth 0. The shared node's kind is "ac", its parents are both listed, heard is true, quietSince is null, and its first and last heard equal the document time. The CSV has eleven lines with the exact header "Address,Name,Kind,MAC,Parents,Depth,First heard,Last heard,State". Rows are checked by prefix and suffix because the timestamps vary. The combined-flags case exits with kExitUsage.